When a POST body arrives short, the front end treats every case the same: it drops the request and sends no answer. That is right only when the request's deadline passed before the body was whole. A client that simply ends its stream early, with the deadline not yet reached, should still get the managers' answer for the part it sent. Keep-alive stays off in both cases.

Today HandlePost reads the body in a loop until it has `length` bytes or a read returns zero or less. If `got < length`, it logs, wipes the body, turns off keep-alive and returns without dispatching. It only calls g_tlsRequestRead, which ends the TLS layer's deadline, on the success path. The short-body branch therefore can't tell a deadline shutdown, where the watch thread shuts the read side, from a client that closed early. Both look like a failed read. The TLS layer is the only part that knows whether the deadline passed, so I'm having the request-read hook return an int. It returns 1 when the deadline had passed first, whether the watch thread already marked it DEADLINE_PASSED or the time is past `at` but the watch hasn't acted yet, and 0 otherwise. In the late case it keeps the entry marked passed.

In HandlePost I call the hook once, right after the read loop and before the length check, so the deadline ends on every path. Previously it was never ended after a short body. On a short body I still disable keep-alive, but I only drop the request when the hook reports late. Otherwise I fall through to Dispatch with `got` bytes. When the hook is null, as with no TLS, late is false and short bodies get dispatched. That behaviour needs a look. The typedef and header comment change to the int return. Tests should cover these cases: a body cut off by the deadline gets no dispatch, a body the client ends early before the deadline gets an answer with keep-alive off, and a whole body clears the deadline.